Today every completion request copies the whole document index just to attach the imported declarations, and only then builds its list. On large schemas this adds needless work to each keystroke. Completion should read the local and imported declarations where they already live, without that copy.

At present the completion helpers take a DocumentIndex. Helpers such as type_name_completion_items and model_body_completion_items read both index.declarations and index.imported_declarations. For the request to supply both, the caller first merges them with with_imported_declarations, and that copies the whole index each time. A benchmark times this copy on a 1 MB schema, together with building the list after it. A ContextIndex already pairs a shared pointer to the local DocumentIndex with the imported declarations. So I want every completion entry point and helper to take a const ContextIndex& instead. The members they read keep their names, so their bodies should not need to change.

The header declarations change to match and pull in index_queries.hpp. relation, default and field-name completion switch too. Tests and benchmarks analyse a bare text, so they need a small way to wrap a built index, and optional imports, into a ContextIndex. Once the copy is gone, the copy benchmark can go as well. The tests should still check that imported names appear after local ones and that any position returns a list.